The indexed search fixture holds 40,000 assets, and one description word appears only in the last 4,000 of them. That share is probably too small to push that word's search along its intended path, so one of the "every way it can" cases may not actually be exercised. The rare-word block should cover the last 6,000 assets instead, and the fixture's comment should still describe it correctly.

In makeIndexedCatalogue the asset description is a CASE over the series index. Its first branch, i > 36000, gives 'Refacción especial' to the last 4,000 rows. Because it comes first, those rows get none of the periodic words ('Bomba sumergible', 'Monitor de 24 pulgadas', the i % 7 texts). The comment above the function says "only in the last 4,000". I want to move the boundary to i > 34000 so the tail word covers 6,000 rows, and change the comment to match. Separately, the state column's every-97th deactivation is untouched. The growCatalogues fixture is also being retuned at the same time: its rare word goes from every fortieth row to every four-hundredth. So the aim is probably to spread each word's selectivity further apart, so that searches take clearly different routes.

Moving the boundary has knock-on effects. Rows 34001 to 36000 lose their periodic words, so the counts for the every-eighth and every-fiftieth words drop. The number of deactivated rows carrying the tail word also changes. Any test that asserts hit counts for these words needs a look. A test should pin down the tail word's total and active counts, and check that the other words no longer appear past row 34000.